When a CSV, report or magnetometer export would land on one of the logs loaded, including a log reached through a hard link, it must not be written and the log must keep every byte. Today the only sign of this is the status line, which is easy to miss. The user asked for an export and did not get one, so they should be told clearly. The reason should appear in the status line and also in an error message box, worded like "<target>: not written: it is one of the logs read".

Each of WriteCsv, WriteReport and WriteMag works out its target with OutputName and calls its writer with LogsReadPaths(). It then passes the result's error to ReportWrite, which only sets the status line: either "<path> written" or the error text. The writers take the list of logs read, so they probably already refuse a target that is one of those logs. If so, the file is protected, but the refusal reaches the user only as a status message, which they can easily miss after asking for an export.

A refusal needs a message box, while a normal write failure keeps its current status-only reporting. So I need to know about the refusal before the writer runs. Reading the writer's error string afterwards would mean matching message text, which is fragile. Instead, I check LogTargetError(path, logs) first. When it returns something, I set the status to it, show it through dialogs_->ShowError, and return without calling the writer. Adding the dialog inside ReportWrite would not work, because that function cannot tell a refusal from an ordinary I/O error.

The three exports would otherwise repeat the same check, so I fold it into one Export(path, write) member. It gathers LogsReadPaths() once, runs the check, then calls a writer passed as a std::function that takes the target and the logs and returns a WriteResult. It reports success or failure in the status line, as ReportWrite did, and ReportWrite goes away. The header needs <functional> and export/writers.h for WriteResult and LogsRead. The early returns for no current file and no record stay in the callers, and WriteReport's lambda captures n.

The test should run each of the three actions against a log it has loaded. One case targets the log itself (x.csv written as CSV). Two cases target a hard link to the log made before the load, as the report and the mag file. In each case the log's bytes must stay the same, the status must equal "<target>: not written: it is one of the logs read", and the scripted dialogs must have recorded exactly that one error. Whether LogTargetError sees through hard links is for that function to decide; the hard-link cases pin it down.